When File > Insert adds a DXF to a group the user is editing, the insertion is meant to leave group edit first, so the lines end up in the model's current group, measured against the model's own origin offset. At the moment the DXF reader builds into whatever group is current when it is called, and it uses that moment's offset. The caller also gets only a bare failure code, with no text saying why the file was refused. Insert needs a way to act after a good parse and before anything is built. It also needs the refusal reason, so it can report it.

Today DxfFile::Load reads the bytes, parses them against state->OriginOffset, and builds into state->CurrentGroup, all in one go. On failure it returns 1, and only a refused file leaves a history line behind. Insert has to leave group edit, but only once the file is known to be good, so that a refused file changes nothing. Leaving group edit swaps the current group and brings back the model's origin offset. So I'm adding an optional BeforeBuild callback. It runs only after a successful parse and is told whether the content holds anything. Load then reads CurrentGroup and the offset again once the callback returns. Doing it this way is better than having Insert parse the file twice itself, because the reader already owns the parse. If the offset changed, I parse again with the new offset. Parse bakes the offset into the points, and I'd rather not add a separate shift pass. Load will also return distinct codes, kRead, kCannotOpen and kRefused, and will keep a translated "line N: ..." string that LastRefusal gives back.

The test should pin down several things. The hook runs exactly once, with adds true. It runs before anything reaches the edited group. The edited group stays empty, and the lines land in the group the hook switched to. The points lose the offset set inside the hook (1,2,3), not the earlier 5. LastRefusal stays empty when the read succeeds.